The road tests can only check a folder's messages on the server (subject to UID), look up one message's UID, or read which subjects a session's "ls FOLDER" printed from inside the trust tests' own fixture. The synchronisation work now going in needs the same checks in other road tests. That covers moved messages whose old copies wait for the new copy, folders coming back on the server, and refused renames. These helpers should be usable by every road test, with unchanged behaviour, so the checks are not copied and do not drift apart.

Today TrustRoadTest keeps four protected helpers besides EntryIdOf. OnServer runs Peer(account, {"messages", folder}) and splits each line at the first two " | " separators. It keys a multimap by the subject and stores the UID, which is the text before the first separator. Subjects reduces that map to a multiset of subjects. UidOf finds one subject's UID; it raises a non-fatal EXPECT_NE naming the folder when the subject is missing and returns an empty string. Listed searches the session output from the back for the last "> ls FOLDER" and stops at the next "\n> ". It collects the text between the first pair of double quotes on each line, and it calls ADD_FAILURE with the whole output when the command is absent.

The tests I am about to write for moves and for folders brought back need exactly these reads. They check that a moved message's old copy is still on the server until the new copy lands, and that unsent items go up into a returned folder under fresh UIDs. Copying the helpers would let the parsing of Peer's lines and of ls output slowly diverge between fixtures. So I am lifting them into RoadWorld, which this fixture already derives from, with the same names and signatures. They stay protected, so every call in this file still resolves and nothing else here changes. EntryIdOf stays in this fixture, because only these tests use it for now.

Their quirks have to come across unchanged. Listed must keep taking the last ls, not the first. UidOf must keep failing softly so a test can go on and report more. A test should pin down that the trust tests pass as before against the shared versions. The new move and folder tests should then use OnServer and Listed to check UIDs and subjects on the server and in ls output.